The game-phase tests compare `phase_of` against the bare integers 0, 1 and 2. A reader has to remember which number means opening, middlegame or endgame, and the header comment on `game_phase` is the only place that says so. The rest of the engine is moving away from magic numbers for phases, scores and sides. The phase tests should express their expectations in terms of the named phases. Then they read as a specification of the phase rules, and they stay correct if the encoding of the phases ever changes.

Right now `decide_game_phase` returns 0, 1 or 2, and the evaluator, pawn scoring, move ordering and root move preparation all compare `eval_params.game_phase` against those same literals. The only key to the encoding is the comment on the `game_phase` field: "0 opening, 1middlegame, 2 endgame". The phase tests repeat the literals in every expectation, so a line like `EXPECT_EQ(phase_of(uncastled, 23), 1)` only makes sense if you already know the mapping.

I'm introducing named constants `OPENING_PHASE`, `MIDDLEGAME_PHASE` and `ENDGAME_PHASE` next to `EvalParams` and using them everywhere the phase is produced or tested. The tests should follow, since they are the clearest statement of the rules. I'm keeping the values 0, 1 and 2. `phase_weights[3]` is indexed by phase, probably directly by `game_phase`, so the order and the zero base have to stay as they are. An enum class would break that indexing and the `int32_t` field and return type, so plain `constexpr int32_t` is the least disruptive choice.

In the test file, each expectation on `phase_of` switches from a literal to the matching constant. Nothing about the positions or move counts changes. The boundaries stay exactly where they are. With castling rights and at least seven pieces, the position counts as opening at 32 half-moves and as middlegame at 33. Without rights, the opening ends between 22 and 23 half-moves. A single remaining right such as "q" still counts as opening at 20. The checks on `eval_params.phase_piece_count` compare a count, not a phase, so 14 and 0 stay as literals. Replacing them would blur the point.

I should be careful that the rewrite is purely mechanical. Every 0 becomes `OPENING_PHASE`, every 1 `MIDDLEGAME_PHASE` and every 2 `ENDGAME_PHASE`. A slip that swaps two of them would quietly change what the test pins down. The middlegame cases are 7 pieces with no rights, 8 pieces with only 9 pawns, and 5 or 6 pieces with a queen. The endgame cases are four pieces with queens, six pieces without a queen, and king and pawn. Their comments stay as written.

Elsewhere, the same sweep covers `evaluate_body`, `pawn_shape_score`, `score_moves` and `prepare_root_moves`. There, comparisons like `game_phase != 0` and `== 2` become comparisons against the named phases. The comment above `phase_weights` gets reworded to say the array is indexed by phase. Nearby tests that compared `engine_side` against 2 are also moving to a named side value, which is the same cleanup for a different quantity.

The tests themselves are the verification. They should pass unchanged in meaning, because the constants carry the old values. The test file needs the header that now defines the constants, and it probably already includes it for `eval_params`. That is worth confirming when I build.